The deck group boxes repaint their whole frame and title every time they are asked to paint. I want them to paint from a stored picture of themselves instead. The result must be pixel-for-pixel the same as an ordinary group box. It must also stay correct after the title, font, size or enabled state changes, so a stale frame is never shown. A test should pin this down so that later work on painting cannot quietly drift from the standard look.

I plan to add a small `GroupFrame` class, derived from `QGroupBox`, that the decks use for their groups. It renders its frame and title once into a pixmap and then blits that pixmap in its paint handler. The behaviour must be indistinguishable from the base class, so the stored image has to be produced by the same style calls a plain `QGroupBox` makes. If I drew the frame myself, it would drift from the platform style and from the disabled palette.

The hard part is knowing when the picture is stale. Resizing and font or enabled changes reach the widget through `resizeEvent` and `changeEvent`, so those can clear the cache. `setTitle`, however, is not virtual and sends no change event I can rely on. The safer route is probably to store the title, size, font and enabled state along with the pixmap, and redraw whenever any of them differs at paint time. Palette and style changes and the device pixel ratio belong in that key too, even though the test does not exercise them. Children must still paint on top as usual, so only the box's own background and frame come from the picture.

The test builds a `GroupFrame` and a plain `QGroupBox` side by side with the same title and size. It then applies the same sequence of changes to both: none, a bold font, a new title, a new size, and disabled. After each step it compares the two `grab()` images for exact equality. Because the steps run in order on the same widgets, a picture left over from the previous step would show up as a mismatch. `SCOPED_TRACE` names the step that fails.